Rebuilding the index is slow because every per-task commit waits on the disk. The index is derived data that can always be rebuilt from the session files, so paying for disk durability on its commits buys nothing. Rebuilds should run without that wait.

Right now the Connection constructor sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and runs "PRAGMA synchronous = NORMAL". The existing comments explain the reasoning: with write-ahead logging, which is probably switched on when the schema is created, NORMAL only fsyncs at checkpoints. The close-time checkpoint is suppressed because every operation opens its own connection. Even so, a rebuild commits once per task, and the checkpoints still reach the disk. Since the index can be regenerated from the session files, losing it on a power failure only costs a rebuild.

So I'll switch to "synchronous = OFF" and drop the NO_CKPT_ON_CLOSE setting. With OFF, a checkpoint on close no longer fsyncs, so suppressing it isn't needed to avoid the per-operation sync cost. Write-ahead logging still protects anything committed against a crash of the program itself. The catch that closes db_ and rethrows stays as it is. A test should rebuild and reopen the index and check that committed rows are all there. I also still need to check whether write-ahead logging is really enabled everywhere the schema gets created.